When a dBASE table's header counts fewer records than the file actually holds, the import quietly reads only the counted rows. This happens when a program stops before closing the table. The import should read the appended records too and warn that the header left them out.

Today `CheckTableHeader` rejects a header that counts more rows than the file holds, but a lower count passes. The reader then stops at `nRecords`, so a three-record log whose header says one imports one row and reports nothing. Treating this as damage, like the over-count case, would throw away data that is plainly there. Trusting the file size alone would also be wrong, because the end mark or trailing junk could be taken for records.

So I count whole records past the header's count and stop at the first one whose flag byte is neither ' ' nor '*'. I raise `nRecords` by that count and carry it on the cursor as `rowsBeyondHeader`. `ImportDbaseTable` then gives an exclamation notice using the new message id, the count and the path. The cursor base and the message text for the new id probably need entries too. The existing count-of-one case should now expect 3 rows and the "2 records the header left out" wording. A count of zero also needs its own case, with all three rows recovered.